When an engine's candidate fails the independent check, the bridge reports only a plain notice and drops the candidate after the fact. An optimising search has already tightened its bound on that bad solution, so it can cut off the real optimum. The drop should be reported as an internal error, since the engine thought the candidate was a solution. Engines also need a way to ask whether a candidate passes before they tighten a bound.

Right now Check runs the RawEvaluator and, for an infeasible candidate, does three things inline: it bumps m_rejected, reports "Solution dropped: …" with the first fault or "unknown fault", and returns Dropped. It also computes Key before that test, which is wasted work on a candidate that gets dropped. The trouble is that the test only happens after FindCandidate hands the candidate over. The GFC search with an objective has by then already used the candidate to tighten its bound. If the evaluator refuses it, the true optimum may already be pruned. I want the feasibility decision, including the counting and the report, in one private place, Accepts. Check will use it, and so will a protected Passes, which evaluates a candidate and runs Accepts on the result. That way a search filter gets exactly the same judgement and bookkeeping as Solve, and the two paths cannot drift apart.

Because the engine believed the candidate was valid, the message becomes "Internal error: solution dropped: …". The header comment has to say the same. A candidate that Passes rejects is counted, so SearchEnd can give GaveUp whenever anything was rejected, not only when there is an objective. Tests should check four things. A refused candidate is counted once. It is reported with the internal-error text. The bound is not tightened by it. And once a rejection has happened, exhaustion no longer comes out as Exhausted.